When the web cluster fails to start, the error says only "the cluster did not start" plus whatever output was already read. It gives no hint whether the script failed to launch or exited with an error. We need enough detail to diagnose startup failures in benchmarks.

Right now WebCluster::start launches the script and goes straight into a loop. The loop waits, up to a 120-second deadline, for "web-cluster: ready" on stdout. It gives up as soon as the process is not in the Running state. Right after start() the process can still be in the Starting state, so the loop can bail out before the script has really begun. And when it does bail out, the only thing reported is the buffered output. The QProcess error string and the exit code are lost, and so is any output that arrived after the last waitForReadyRead.

I'll call waitForStarted with a 10-second limit before the loop, so the state check sees a process that has actually started or failed. I'll also put errorString(), exitCode() and a final readAllStandardOutput() into the message. The exit code means little if the process is still running when the deadline hits, but it costs nothing to include. stderr is already forwarded, so it needs no handling here. A test should make the script fail on purpose and check that the message carries the exit code and the trailing output.